Interrupting a programming job from the command line (for example with Ctrl-C) does not end it cleanly today. Nobody is told that the started jobs keep running in the programmers, so the units may be used before they are finished. Stopped jobs should be reported as stopped, not failed, in text, JSON and the log, with a distinct exit status. An unwritable log file should be refused before any programmer is touched. A start that never gets an answer should say so, not just "File Error".

RunOne and RunAll build each job's result text the same way. A timed-out job gets "no final status within" plus the timeout; any other job gets the final status text as it is. Text mode prints "FAILED:" or a FAILED row. JSON carries an "error" only for a timeout or a log failure. Nothing in this file looks at signals. The log file is first touched in Log, after the job has already run, so a bad --log path only shows up once the programmer has done its work. A start that hears nothing comes back as NURVA_RES_FileErr on the start call itself, and the user sees a bare "File Error" that hides the real cause, a silent programmer.

The poll loop in RunJob is getting an Interrupted() check that sets JobOutcome::interrupted, breaks, and gives the interrupt exit code. So my job here is to report that outcome properly. I'll move the result wording into one helper, ResultText, used by both commands. That way the interrupted, timed-out and no-answer cases read the same everywhere. The interrupted text keeps the last status, or "none" if there was no status. The no-answer case applies only when the final result is the start call's own FileErr and it lasted at least kNoAnswerMs. It gets " (no answer within 3 s)" appended. A quick FileErr keeps its plain text, because that is a real file error.

I could treat an interrupt as just another timeout, since both leave the loop early, but the two mean different things. A timeout is a programmer that stayed silent. An interrupt is the user's choice, with its own exit code and its own warning. So interrupted rows print STOPPED instead of FAILED. The JSON error for a single job appends the shared kGoesOn sentence, and text mode prints that sentence to standard error. I report that the jobs go on rather than trying to cancel them from here.

Before the first call, a shared Prepare step checks that the log can be appended to. If it cannot, the command fails with the usage exit code and a hint to give a --log file in a folder that exists and can be written. Prepare also registers, through OnInterrupt, what a signal waits for (the current status poll, under a second) and what it leaves behind. When a log is given, that message also says the started jobs get no log record, probably because a forced exit skips Log. A signal can also arrive while Select or Find is running. After either one, I check Interrupted() and fail with "interrupted by <signal> before the job started" (or "before any job started").

In RunAll, any interrupted outcome sets the overall exit to InterruptExit(), even when other slots failed for other reasons. The interrupt is what the user needs to hear first. The JSON document gets a top-level error naming the signal and adding kGoesOn. Text mode prints "N of M jobs not followed to their end" to standard error instead of the usual failure summary. Log records for interrupted jobs change in LogLine, which writes "interrupted" with the last status kept separately. Log itself stays as it is, and a log write failure still shows when no interrupt or timeout already claimed the error field.

Tests should pin down the following:
- An unwritable --log fails before any programmer call.
- An interrupt during polling gives STOPPED, the interrupt exit code, and the kGoesOn text in both modes.
- RunAll's exit is overridden to the interrupt code and its stderr count is right.
- A signal that arrives before the start is reported as such.
- A start FileErr gets the no-answer suffix at and above the threshold, and not below it.